When the serial port to the UPS keeps failing, for example because the adapter is unplugged or the device errors on every read or write, the log gets the same warning on every poll step. Read and write errors are not treated as a failed port at all. In the desktop program a port that vanished or failed stays closed until the user picks it again, even after the adapter is plugged back in. The link also stays "online" while only non-status commands get replies, so the readings go stale. Log each failure once and its recovery once, reopen the port by itself, and treat an unanswered status query as a lost link.

Right now every failed write in the poll step logs a warning, resets the data and closes the port. The next step opens the port again, fails again and logs again, so a port that fails every time fills the log at the poll rate. The error handler reacts only to ResourceError, and it logs "is gone" each time. ReadError and WriteError leave the port open, where it will report the same error again and again. On the desktop build the handler, and also scanPorts when the port drops out of the list, calls closeCom. That stops the poll timer, so nothing ever tries the port again until someone chooses it.

For the logging I use a small per-kind failure tracker, comFailures. Its fail() returns true only when a failure starts, and its clear() returns true only when a logged failure ends. The write failure and the port error are logged only on fail(). When a poll step finds the port already open, I clear() it and log "works again" if a failure was pending. There is a catch: the open branch calls pollStep to write the first command, and that nested step would see the port open and report recovery before anything has gone out. So I set a comOpening flag around that call. Recovery is then reported only on a later step, which means the first write worked. When the port name changes, the failures have to be forgotten, because a failure of another port says nothing about this one.

For the desktop build I move the shared handling into comPortFailed(), used both by the error handler and by the vanish path in scanPorts. It still calls closeCom, so the link is lost, and then restarts the poll timer at PollIntervalMs so the next steps try to reopen the port. On its own this would raise CommLost again on every failed reopen. So closeCom and linkLost go through raiseCommLost, which skips the alarm when the link was already offline and CommLost is already listed. The service build keeps its reset-and-close path.

The stale readings come from readCom: any accepted reply resets missedCount, so answers to other commands keep the link up while the Q1 status query goes unanswered. I note in statusAsked when the command just written is CmdQueryBase. If that flag is still set at the next step, I set statusMissed. A taken reply while CmdQueryBase is the current command clears both. While statusMissed holds, other replies do not reset missedCount, so the normal miss counting drops the link. Both flags are reset when the port is opened.

Tests should check several things. A port that fails on every open logs one warning and, once it works, one recovery line. The desktop program reopens a vanished port by itself and adds only one CommLost. A ReadError or WriteError closes the port. Replies to other commands without a status reply still end in a lost link.